Charset names are normalised in two places that must agree on how iconv compares names. One is the code-unit helper in the converter and the other is the encoding module's private function. They should share one normalisation so that "utf_16le" and "UTF-16LE" are always treated alike, and a later fix cannot make them drift apart.

Today codeUnit builds its own upper-cased copy of the encoding name, skipping "-" and "_". It then checks prefixes such as UTF16, UCS2, UTF32 and UCS4 to decide how many bytes to skip over an unreadable sequence. The encoding source file has an anonymous-namespace letters() that does the same job for isUtf8Name and readsMark. Two copies of one rule can diverge quietly. For example, if one later handled another separator, a name spelt with that separator would give a two-byte step in one place and not match in the other.

I am moving letters out of the anonymous namespace as charsetLetters. I declare it in the encoding header next to isUtf8Name and call it from codeUnit and from the existing users. Simply copying the loop again would keep the duplication. The behaviour of codeUnit should stay the same. Tests should check that codeUnit gives 2 for "utf_16le" and "UCS-2", and 4 for "utf-32". Another test should check that isUtf8Name still accepts "Utf_8".